In the planning view, table rows take more vertical space than the text needs, which wastes room. In the "Schienen" list, a long reason on a bound is cut off on one line and can't be read. Rows should be compact, and long rail entries should show in full.

The `table()` helper hides the vertical header and turns off word wrap. It leaves row height at the header's default section size, which tends to be generous for the font in use, so the tables look loose. I'll derive the default section size from the table's own `fontMetrics().height()` plus a small margin of 6 pixels. That keeps rows tight and still follows the font, where a hard-coded pixel height would break under a different font or DPI. Wrapping stays off for tables, so one line per row is enough.

The rails list in `buildRails()` is different. An entry there can carry a bound's reason that is long, so I'll enable `setWordWrap(true)` on `lstSchienen_` alone rather than changing the shared `list()` helper, which other lists use. A test should check that table rows match the font height plus margin, and that a long rail entry wraps instead of being clipped.